Deleting a contact, contact record or document from a party's page removes whatever row currently has that number. If the row is already gone, or its number now belongs to another party's row, the wrong data can go. A delete should only remove the row under the party (and opportunity) the page was read for. Otherwise it should report Missing and delete nothing.

Today deleteContact, deleteVisit and deleteFile go through deleteRows, which runs "DELETE … WHERE ID = ?" with only the key. It returns Missing when no row went. Nothing ties the delete to the party whose page the user is on, so a reused or changed number hits someone else's row. I mean to give each delete the party, and for visits and files an optional chance (0 meaning none). I'll build the restriction with a small helper, underParty, that appends " AND <party key> = ?" and, for a non-zero chance, " AND Chance_ID = ?". That mirrors the save side, which now holds updates under the read party through updateHeld, and it replaces deleteRows with deleteHeld.

In deleteContact I delete the contact row first, then its visits, now filtered by both Linkman and party. Going in that order means a record being saved that names the contact holds the contact's row lock. The delete waits for it and then takes the new record along. Every caller must now pass the party, and the chance too when on an opportunity's page; those call sites need a look. Tests should cover a few cases. A wrong party or wrong chance gives Missing and leaves the row intact. A contact delete removes only that party's visits. A gone row stays Missing.